When I install an IR file into one of the amplifier's speaker slots, or rename what a slot holds, nothing on the computer keeps a record of it. Later I can't tell which file went where, under what name, or get back the exact response the amplifier was given. Every store the amplifier accepts should be kept in a local IR library: the slot, the amp channel, the name, the FIR settings, the source file and the coefficients. A rename should be kept as a rename with the slot's existing response. A store the amplifier refuses must not be recorded.

The speaker page logic already installs a tried file and waits for the amplifier to acknowledge it with kEventStored. A name commit goes through the same store path, and a refused store comes back as kEventStoreFailed. What is missing is anything that remembers accepted stores. I plan to give the logic a recorder it calls, and a default one that writes into a library folder it is handed as a function. Tests can then point it at a scratch directory, and the application can probably resolve the real folder lazily. The record has to be written on the acknowledgment, not when install() is called. Otherwise a store the amplifier turns down would still leave an entry that never reached the amp.

The edge cases are mostly about what each entry carries. An install records the slot derived from the channel and amp type. With kSlotChannel2 set to 2, I expect channel II's third type to map to slot 7 with ampChannel 1. It also records the file's name without the .wav extension, keeping inner dots, so "Warm Cab.2x12". It records the fircoe value, the full source path and the coefficients actually sent. A rename has no source file, and its coefficients must be what the slot already holds rather than a re-read of some file. The page's "known:" text should still reflect the new name afterwards. The tried record accessor elsewhere probably serves the export side and needs a separate check.

The test should install Warm Cab, wait for the store, commit "My Cab", and wait for a second store. Then it arms failNextStore, tries another file and waits for the failure. Reading the library back should give exactly two entries. The first is an Install at slot 7, ampChannel 1, fircoe 4115, with the source path and coefficients matching warm. The second is a Rename at slot 7 with an empty source and the same coefficients. The view should show it known as My Cab.